The source formatting across the plugin does not follow one consistent style. Long boolean and arithmetic expressions break with the operator at the end of the line, trailing comments are padded with several spaces, and the code inside anonymous namespaces is indented. Other spots follow different habits. This makes lines hard to scan and produces noisy diffs whenever someone reformats a file they touch. The whole codebase, the view code included, should match a single formatting style that the formatter reproduces exactly. Only whitespace and line breaks should change, never behaviour.

In the view code, several long expressions wrap with the operator left at the end of the line. These are the pixel-exactness check in windowFrame, the whole-pixel test in isWholePixelShift, and the lowest-point computation in drawReference. The chain of values streamed into the scene in currentScene also wraps unevenly. The comment in stepWheelParameter sits three spaces after the statement. Other files show the same patterns. Sequencer's cell comparisons and clearSegment trim condition put the && at the line end. PaintTool packs its constructor initializers onto one line. One test file indents its anonymous namespace, and another spreads a short case label over two lines. I want one style to apply everywhere so that running the formatter on any file is a no-op.

I am choosing to break long expressions before the binary operator, not after it. With the operator leading the line, a reader sees at once whether a continuation is an && condition or a + term. That matters in conditions like the one in windowFrame, which mixes != tests with a negated call. The other rules follow the same aim of a uniform look: one space before trailing comments, no extra indentation inside namespaces, constructor initializers one per line once they wrap, and short case labels kept on a single line. I am applying these through the formatter rather than by hand, so the result can be reproduced and checked. The formatter settings that drive this probably need a look, so that they are the single source of the style.

The main risk is accidentally changing meaning. In drawReference, the expression adds b.getY() to a jlimit result that is shifted, divided and scaled. Reflowing it must keep exactly the same tokens in the same order, so precedence stays identical. The same holds for the negated isOnlyTranslation call in windowFrame and for the order of values streamed into the scene. That order feeds the scene comparison, so reordering it would change repaint behaviour. Comments must keep their text and only lose padding.

Because nothing should change beyond whitespace, the existing tests are the check: the sequencer, paint tool, look-and-feel and window-sizing tests should pass untouched. Running the formatter a second time over the reformatted tree should produce no differences, which confirms the style is stable.